Today, exporting to PNG, SVG or PDF only works for a simulation window's own chart. So does saving CSV through the "Exportar dados" dialog. Other drawings and tables in the program cannot reuse any of this, so each would need its own copy of the formats, dialogs and error reporting. I want any drawing of a known size to be exportable in the same three formats, through the same save dialog, with the same failure messages. I also want any CSV text to be saveable through the same dialog. The existing chart export, data export and clipboard copy should behave exactly as before.

Right now every writer in this file takes a CVorlintView. WriteSvg and WritePdf read view.size() and call view.PaintChartInto, WriteSvg also reads view.rect(), and WritePng passes the view to ChartImage. ChartImage and ChartPictureBytes pass the view along in the same way. Yet all the writers need from the view is a size and a way to paint into a target rectangle. The view type is the only thing that stops another drawing from using them.

I'll introduce a small value, Picture, that holds a size and a paint callable taking a QPainter and a target QRectF. The writers will take that instead of the view. ChartPicture adapts a view by capturing it by reference and forwarding to PaintChartInto. PictureImage and PictureBytes then replace ChartImage and ChartPictureBytes.

I considered an abstract interface that the view would implement, but a plain size plus callable is lighter. It also lets a caller paint anything without subclassing. The reference capture means a Picture must not outlive its view. Every caller builds one and uses it at once, so that holds, but the declaration should say so.

For SVG I'll build the view box as a rectangle from the origin with the picture's size. That matches view.rect(), since a widget's rect always starts at (0,0). PDF still paints into painter.viewport(), with the page sized in points from the picture's size at 72 per inch. An empty or degenerate size should still produce empty bytes. The caller turns that into the existing "too small to draw" message, so PictureBytes keeps returning an empty QByteArray whenever a writer fails.

In the export commands, ExportChart and ExportChartAs become thin wrappers over new picture-taking versions. ExportDataAs goes through a general CSV-saving dialog fed by a callable. CopyChartAndData builds its image from ChartPicture. The header needs a forward declaration of Picture, plus includes for QByteArray and <functional>. The Picture struct itself has to be declared next to PictureImage and PictureBytes in this file's header. I still need to check for any other callers of ChartImage or ChartPictureBytes, since those names go away.

Tests should feed PictureBytes a Picture with a fixed size and a simple paint callback. They should check that the PNG decodes to that size, that the SVG carries the matching size and view box, and that the PDF page matches it in points. A Picture with an empty size should give empty bytes. Exporting a real view through ExportChart should still produce a file in the format its suffix names.